Editing a record through the SQL backends overwrites whatever is stored, even if someone else has changed it since it was read, and nothing can look a record up by its key. Writes need an optional check that the row still matches what was read, and a lookup by key is needed. This backend must provide its half.

Here `RunReturning` builds a `Statement` on `*connection_`, appending " RETURNING " plus the source's select list to the caller's SQL. It binds each value at position i+1 and reads the stored row under a `ResetGuard`. The shared backend code is gaining `Find`, which calls a new pure virtual `RunSelect(where, values)`. That call has to run "SELECT <select list> FROM <table>" followed by the where clause and hand back the first record, or an empty row. The checked `Update` and `Delete` build their conditions from the default `SameValueSql`, which uses `IS`. This backend probably keeps that default, because it does not override it.

The PostgreSQL backend adds a LIMIT 1, maps class-22 errors to an empty row, and overrides `SameValueSql`. Here the bind-and-read logic is already what `RunSelect` needs, so I am moving that body into a private `RunRows(sql, values)`. `RunReturning` then just adds its suffix, and `RunSelect` builds the SELECT from `source_.SelectList()` and `source_.From()`. The header needs the override and the private declaration. Tests should cover `Find` on a present key, an absent key, and a key that includes a Null. They should also check that a checked update or delete fails once the row has changed, and that `RunReturning` behaves as it does today.